Printing a chromatogram and painting the view each work out the quality good region for themselves, from the document and settings, every time they draw. The region should be worked out once and then carried along. It should be refreshed only when an edit, undo, switch of base-call set or change of trim cutoff can move it. A repaint with nothing changed should not redo the work, and the printout should show the same region as the screen.

Today `printChromatogram` takes only the document, settings, palette, device, range and observer. The print `Job` calls `paintQualityMarks` on the shown bases with settings alone, so the good region is computed inside the painting of every row. The view does the same on every repaint. I want the good region held as a value. The view keeps it in `view.readMarks`, refreshed by a follow step after edits and settings changes. Printing receives it as a `ReadMarks` argument and hands `marks_.goodRegion` to `paintQualityMarks`. I pass it into the print call rather than have the job compute it from the settings. That way the printout uses exactly the marks the view already holds, and the print code no longer depends on the trim logic.

Every caller of `printChromatogram` needs the new argument. In this test file that means the geometry test, which passes an empty `ReadMarks{}` because it is refused before drawing, and the `Printing` fixture, which passes `readMarksOf(app.document, app.settings)` from the edit view updates header. Tests that mutate the document in place must recompute the marks before painting. A test should pin down that the region follows replaceBase, undo, the cutoff dropping to zero (an empty region) and a set switch. A reset region also has to stay empty when nothing changed, which shows that a plain repaint recomputes nothing.